Right-clicking an entry in the sample browser's file list behaves exactly like a left click. It selects the row and chooses it, so the sample loads and plays. A right click should never load or select anything. It should open a small context menu for that entry with "Copy Path" and "Show in File Manager". This lets users find a sample on disk or copy its location without changing what the layer plays. Tests need some way to observe which menu would be shown.

Right now `listBoxItemClicked` ignores both the row and the mouse event and calls `chosenByUser()` every time. Before that, the list box has already changed the selection under the mouse, and `selectedRowsChanged` updates `wantedEntry` and `selectedEntry` and notifies listeners. So a right click ends up as both a selection and a user choice. I need to stop it in two places. In `listBoxItemClicked` I check `event.mods.isPopupMenu()`, and if it is set I open the menu for `getFile(row)` and return without choosing. That covers only half, though, because the selection change comes first.

For the selection I check `ModifierKeys::currentModifiers.isPopupMenu()` inside `selectedRowsChanged`, but only when the change is not made from code (`selectingFromCode`). If it is a menu click, I put the selection back onto `findRow(selectedEntry)` while `quiet` is held by a ScopedValueSetter, or deselect everything if that entry has no row. Then I return before any callback fires. I considered overriding the list box's mouse handling instead, but restoring the selection keeps the ListBoxModel approach intact and keeps keyboard and code selections working as they do now.

The menu itself comes from a static `entryMenu` so tests can inspect it. Showing it goes through a public `showMenu` std::function; the default shows the menu asynchronously at the mouse, aimed at the listBox. A test replaces `showMenu` and records what would have been shown. Edge cases: a right click on an empty area where `getFile` returns an empty File opens nothing, and a null `showMenu` does nothing. The header comment should say that a right click selects nothing and calls no callbacks. The test helpers need a right-click function that sets `currentModifiers` during the press. The tests should check that the selection stays the same, that no callbacks fire, that nothing loads, and that the menu has both items.